The console desktop deals with control names and file dialogs differently from the other desktops. If a caller misspells a control name, the console quietly returns an empty text, reports "unchecked", or ignores the call. The GTK chooser and the scripted test desktop are moving to a request/answer file dialog instead of filling in a Windows-style record, and the console still uses the record. The console should reject unknown control names the way every desktop does and follow the same file dialog contract.

Today the console window's SetText stores into texts_ with no check. Text looks the name up and falls back to an empty string. IsChecked and SetControlVisible ignore the name entirely. Because of this, a typo in a control name passes silently on the console but would fail elsewhere. The form already knows its controls, and form_.Control(control) throws for a name it does not have, so I call it first in each of these four methods. Once that check is in place, Text can use texts_.at. I still need to look at whether a known control whose text was never set would now throw from at(). That depends on whether texts_ is seeded from the form when the window is built.

RunFileDialog currently takes an OpenFileName record, returns 0 on cancel, and hands off to CompleteFileDialog. The Desktop interface is moving to a const FileDialogRequest with an optional FileDialogAnswer, as the GTK chooser and ScriptedDesktop already show. So the console returns nullopt when it cannot ask or when the user enters an empty path. Otherwise it builds its answer with ChosenFile from the request, the path, and filter_index, using '/' as the separator. Tests should check that unknown names throw on all four calls, and that cancelling answers nothing.